When a file disappears after a folder has been read but before its attributes are looked at, the listing drops it silently. It should instead show that entry with the hidden state its name implies, and the list should know the entry's facts are unknown.

Right now ReadItemFacts, for a HiddenBitOnly probe, calls readFileAttributesAt and sets factsRead to false only when the call fails with ENOENT. AdmitItem then returns false for any probe whose factsRead is false, so a file that vanished between the folder read and the look never becomes a row. That is inconsistent: if the file had gone a moment later, it would be listed. I plan to stop classifying the error here and ignore the result of readFileAttributesAt. The probe's attributes and factsRead stay as they were, and the <cerrno> include is no longer needed. I still need to check what SetDeferredFacts and the probe's defaults leave factsRead set to.

The decision moves into AdmitItem. For a single named item that is missing, it still returns no row. For a listed entry, it takes isFolder and isLink from the dirent type and sets Hidden when the name starts with a dot. It marks the record factsUnknown rather than factsPending. A test should open a temporary folder and probe names that do not exist. With HiddenBitOnly, "gone.txt" should keep Normal and ".gone" should keep Hidden, and both should report factsRead. With Facts::All, a missing file should report that the read failed.